The game object has become a catch-all. It holds the screen stack, the fades, level loading, the sprite banks, the random numbers, the game clock, input state and the reads of "levels.bar". The world and front-end views of it only declare operations, which they reach through links back into the game object. The base code gets the running game's input through a separate query. So each layer's own work lives far from that layer, and lower layers depend on the top object to do it. I want each layer to own its own state and operations. The game object should only build and own the parts, run the tick, and pause and resume the clock.

Today CGame, which derives from CUiGame and through it from CWorldGame, carries almost everything. Its fields include the clock base, input latches and history, and the screen stack with topDrawn and touchTaken. It also holds the fade counter, barIndex, bankBitmap and a key-name buffer. Its methods run from Tick and GameplayFrame through StartLevel, PrepareLevel, LoadSpriteBanks, Random and PushScreen to FormatActionKeys. CWorldGame and CUiGame redeclare a subset of these as "operations of the later layers" or "of the game object". LinkLayersToGame installs links so that those calls land on CGame, and RunningGameInput hands the base code a CInputRun view. The code that belongs to the world or the front end sits in the game file, and the lower layers reach it only by indirection.

The cause is that the state sits in CGame while the layered views only declare operations on it. I could keep the link tables and just move the implementations into other files. That would keep two declarations per operation and the idle-link behaviour, which is the confusing part. Instead I give each layer real ownership. A base-code run type, probably CCoreRun in core/core_run.h, sits under CWorldGame. GetLevelNumber, OpenLevelsStream, OpenLevelsFile and ReadChapterData become its members, and kChapterCount probably moves there from world_game.h. The clock base, randomState, input latches, chapter and level, saveData and stringTable probably move with them. The fade counter moves into CWorldGame. The screen stack, both special screens, GameplayFrame, levelFlag, the level and language operations and the kBanks result codes move into CUiGame, implemented under ui/.

What stays in CGame is small. It keeps pausedElapsed, clockHeld, the depth buffer, paused, levelFileNames, the frame times and pauseKeyDeadline, plus the life and frame fields. Its methods shrink to Tick, Pause, Resume and UpdateMenuTiming, and to input latching and key bindings. FormatActionKeys and keyNameBuffer leave the game object, and where they land still needs a look. The header comment needs rewriting to describe CGame as built on the three views. The forward declarations of CLowMemoryScreen and CMemoryFullScreen go, since only the front end names them now.

Handing the game down replaces the per-operation links. A new SetRunningGame sets g_game and passes the object to the base code, the world and the front end. The front end then gives the world its door on the same game. Passing null takes it back, so the "does nothing while no game exists" behaviour has to hold on that path: the world's view answers 0 when it has no front-end door. RunningGameInput disappears, and every caller of it and of the old link tables will have to be moved onto the running game. LinkLayersToGame stays but does less; its comment no longer claims the base code and key queries read through it. CreateGame and DestroyGame should call SetRunningGame.

One edge case is the zero-filled allocation. Because there is no constructor, moving fields into base classes changes the layout but not the initial values, so Init must still fill everything it filled before. topScreen's "-1 empty" starting value comes from Init, not from zero-filling, so I need to check that Init still sets it. The other is OpenLevelsStream with chapter < 0, which uses the current chapter; that field now has to be reachable from CCoreRun.

Tests should pin down several things. GetLevelNumber's totals should match the per-chapter counts for chapters in range and beyond kChapterCount. Push, replace and pop on the screen stack should clear topDrawn. SetRunningGame with a game and then with null should leave the lower layers answering 0. A world call that needs the front end should do nothing when no door is set.